When the pump reports a new sensor for mode 6, the window briefly shows mode "0" before the next register reply brings the real mode back. The window should instead lay itself out again for the mode the pump is already in, on the new sensor, with no other mode shown in between. The flash of a wrong mode misleads the user and rebuilds the calibration window for a mode the pump is not in.

Today decodeMode6Sensor compares the sensor byte with f.mode6sensor. When it differs, it passes the string "0" to panel::PumpModeTxt, treating that as a change signal, and stores the new sensor. That resets PUMPINGMOODE to 0 until the next register reply arrives. In between, the mode display and the layout go through a mode the pump is not in. That probably rebuilds the calibration window for that mode too. The existing test even expects PUMPINGMOODE to drop to 0.

I want to store the new sensor first, then ask the panel to lay the window out again for the mode it already shows. I'll do that through a panel::relayoutmode call rather than faking a mode string. Storing first matters because the relayout has to see the new sensor. The test should do several things. Start in mode 6 on the main sensor with BarMain visible. Check that a repeat of the same sensor keeps BarMain. Then check that switching to sensor 1 keeps PUMPINGMOODE at 6, shows BarExtra, hides BarMain and does not mark PumpMode dirty.